The explainer screenshot test still captures the window at its least size with recent plays collapsed and saves a screenshot of it, and then checks separately that the table has room. That collapsed shot adds little, because the collapsed explainer is already captured at the normal size. The least size that matters is the expanded one. The test should drop the collapsed least-size capture and check the expanded least-size state instead, including that the table still shows there.

Right now TheExplainer first checks the collapsed explainer at the normal size. It then resizes to 1000 by 640, saves "learned-explainer-least.png" and asserts that the table viewport height is greater than zero. After that it toggles the history open, fast-forwards the toggle animation to toggleAnimationMs, saves "learned-explainer-expanded-least.png", and walks the rows. It checks that each row is shown whole and its outcome fits its column. Inside that block it asserts the table viewport height again, with the streamed message "and the table still shows". The collapsed least-size shot repeats what the normal-size collapsed shot already shows. Its table-height check is weaker than the one made after expanding, since expanding takes space from the table.

I'll remove the collapsed least-size save and its assertion. The resize to 1000 by 640 stays, moved to sit right before the history toggle. I'll fold "and the table still shows" into the comment that describes the expanded check, so the assertion there no longer needs the streamed message. The header comment changes to list the states the test now covers: collapsed, expanded at the least size, and right-to-left. Anything that refers to learned-explainer-least.png, such as a screenshot list or docs, probably needs a look. The test still pins down that, when expanded at the least size, every row is readable, each outcome is uncut, and the table keeps a nonzero viewport.